The translator loses track of where the TAP stands between scans. After an SIR, an SDR, a split SDR or an empty scan, and after a QWAIT, the state it believes the player is in is left stale. So a later state move or wait can be written from the wrong place. A RUNTEST that does not follow a scan, and asks no clocks, is not written at all, although SVF still expects it to move the TAP to its run and end states. Streams should leave the TAP exactly where the SVF does. This matters because the checker now compares those states.

Today the writer keeps the player's TAP state in `giPlayerState`, but only some paths update it. `writeSirRecord`, `writeSdr`, `writeSplitSdr` and `writeEmptyScan` emit their records and leave the state as it was before the scan. The QWAIT branch of `writeWaitAfterScan` writes the record and also never records that the player now stands in `endState`. Anything written afterwards that depends on the current state, such as a walk to a new state, therefore starts from a guess.

Where a player rests after a scan follows a simple rule. If the scan carries the run-test count and `lTckRunCount` is above zero, the player clocks that count in Run-Test/Idle and ends there. Otherwise it goes to IRPAUSE or DRPAUSE when `giPlayerEndPause` says so for that kind, and to IDLE when it does not. I want that rule in one helper taking the kind and a flag for whether the count applies, and I want every scan writer to call it as it finishes. SIR, full SDR and the empty scan apply the count. The split SDR does not: I believe its pieces do not run the count the way a whole scan does, though I still need to confirm that against the player's handling of split scans. Either way, the checker's `endScan` takes the same `withCount` distinction, so the two sides should agree.

Next is the wait itself. I am splitting the two ways of writing it into separate helpers. One writes a QRUNTEST when the count differs from `lTckRunCount` and then an empty scan, for `-v2` players that know no QWAIT. The other writes a QWAIT and sets `giPlayerState` to its end state. `writeWaitAfterScan` keeps its early return for a zero count or a count equal to the held one and simply picks a helper, so its output does not change. Moving the count check into the empty-scan helper costs nothing on that path, and it lets the second caller skip a redundant QRUNTEST.

The second caller is a new entry point for a RUNTEST that stands where the TAP already is, rather than right after a scan. Here a zero-clock QWAIT is not a no-op, because it still moves the TAP through the run state to the end state. So for the newer format it is always written. For `-v2` there is no way to express that move: an empty scan of no clocks does nothing. So only a non-zero count goes out, as an empty scan. The RUNTEST handling elsewhere probably has to switch to this entry point where the wait does not follow a scan, and that still needs a look.

Some edge cases matter. The empty scan now counts as a DR scan with its count, so after a non-zero count it rests in IDLE, not DRPAUSE. A zero count after SIR or SDR now leaves the player in the pause state whenever end-pause is set. A QWAIT whose end state is not IDLE now correctly moves the tracked state away from IDLE.

For tests, the equivalence checks need to know which streams were written with `-v2`, so the checker can accept that those streams drop zero-clock moves. That covers generated, corpus and merged translations, and the older `svf2qsvf96` streams too, since they carry no state moves either. A test should cover a RUNTEST 0 ending in a non-IDLE state, a scan with end-pause set followed by a state move, and a QWAIT followed by another wait, in both modes.